After SetPosition, Position can keep reporting the requested jump position even though the render side has already taken the jump and moved on. This happens when another change to the same buffer is posted before the render side catches up with the latest word. The reported cursor then looks frozen until the render side catches up. Position should switch to the render side's real progress as soon as it has seen the word that carried the jump.

Right now Position compares the serial the render side last published with the slot's current serial. If they match, it clears jumpPending. If they differ and a jump is pending, it returns the stored slot->position. The trouble is that slot->serial moves on with every Post, not only the one from SetPosition. When another Post follows the jump, for example a frequency or play change, the render side may already have consumed the jump word and be advancing from it. The serials still differ, so Position keeps returning the stale jump target. The real question is whether the render side has reached the jump's word, not the newest word. So I record the serial right after the Post that carries the jump, in a new jumpSerial field. I set it in SetPosition and in Install, which probably establishes the starting position the same way. Position then clears jumpPending once the published serial is at or past that recorded serial.

Serials are masked and wrap, so a plain greater-or-equal comparison would break at the wrap point. Instead I take the difference of the published serial and jumpSerial, masked with kSerialMask, and treat any value up to half the mask as "at or after". When no jump is pending, the published frames are returned unchanged, as before. A test should call SetPosition, post another change, and let the render side consume only the jump word; Position must then follow the render progress. Before that word is consumed, Position must still return the jump target. The test should also cover serials straddling the wrap point.